The Java filter integration test, like several neighbouring test sources, does not follow the project's configured C++ formatting style. It has one-line function bodies, hand-wrapped string concatenations and call arguments, and a few other spots that the formatter would lay out differently. Any run of the formatter over the tree therefore produces unrelated churn in these files, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves, so that formatting it again leaves it untouched.

The test file builds Java adapter configurations, spawns the text runner, and checks its output. The logic is fine. The layout is the problem: it was wrapped by hand rather than by the formatter. The `Has` helper is a single-line function body. `Conf` builds the `nopa.d/java.conf` text as one long concatenation that is broken at arbitrary places. The expected XML text in `ExampleFilterGivesTextAndTitleOfXml` and the `evil.xml` write are wrapped differently from how the formatter would wrap them. The `Spawn` call that produces `quiet` is also indented by hand. The sibling tests for the office documents, the Java connector and the filter config have the same kinds of drift: a hand-wrapped `Start` signature, `<fcntl.h>` out of order among the system includes, unaligned initializer tables, and a trailing comment with three spaces before `//`. The same pass should probably cover those too, so the whole set settles at once.

I don't want to restyle anything by taste. The goal is for these files to be exactly what the project's formatter emits. That way a later formatting pass is a no-op, and any check built on it stays quiet. Judging from the surrounding code, the style does not allow short functions on a single line, wraps at roughly the 120-column mark, and breaks long `+` chains at the operators, with continuation lines aligned under the first operand. So I will let the tool decide the line breaks, even where its choice looks a little odd. One example is the lone `"\n"` literal it leaves on its own line inside `Conf`. Hand-tuning that would just be undone by the next run.

The risk in a formatting-only change is that it quietly alters a value, and string literals are where that can happen. `Conf` mixes adjacent literal concatenation with macros such as `JVMFILTER_LIBRARY`, `JVM_LIBRARY`, `JAVA_JAR_DIR`, `ORVOQEL_BIN` and `TEST_JAR`, plus runtime `+` with `id`, `javaClass` and `extra`. Moving line breaks is harmless as long as every token keeps its order and no literal is merged or split. Hex escapes need the same care. A `\xA9` followed directly by a hex digit inside one literal would be read as a longer escape. So wherever an escape sits at the end of one literal and the next literal begins with a hex-like letter, the two must stay separate literals. In this file the UTF-8 sequences in the expected harbour text are followed by characters that are not hex digits, so re-wrapping them is fine. The office test's `n\xC3\xA9` followed by `"e, ..."` must keep its split.

The argument lists change only in line breaks and indentation. The vector passed to `Spawn` for `quiet` still holds the same strings in the same order, followed by `dir_`. The `<< run.out` and `<< quiet.out << quiet.err` streaming on the assertions stays attached to the same expectations, so the failure messages are unchanged.

Nothing outside the test sources needs to change. No production code, configuration or build rule is involved. The formatter configuration itself presumably already encodes the style these files are brought into line with, though I should confirm I'm running the same formatter version the project expects. Otherwise the output might differ slightly around literal concatenation and alignment.

No new test is needed, since the behaviour under test is unchanged. What pins the change down is that the existing suites still pass as before. The Java filter run still expects the title and body text, still checks that `TOP SECRET` never appears, and still expects the `IllegalArgumentException` message from the throwing probe. Running the formatter over the files a second time should also produce no changes.